When the app quits while a download or a store write is still running on a background thread, that work keeps going while main() returns and the exit handlers tear down Qt's globals, such as the SQL connection list and the loggers. Quitting should give in-flight background work a short moment to finish. If the work does not finish, for example because a server has stopped answering, the process should end without running the exit handlers underneath it.

Right now main() builds VantorelApp on the stack, starts it and returns the result of application.exec(). Nothing waits for the long-lived pools or the global pool. A pool thread doing a store transaction or waiting on the network can therefore still be running while static destructors run. I want a platform call, waitForBackgroundWork, that waits until the long-lived pools and the global pool run dry, for at most a limit. It returns true on success. It has to handle work that hands more work to another pool on its way out, so it probably cannot just wait on each pool once in turn. The app has to be destroyed first: I scope VantorelApp in a block, keep exec()'s code, then wait 3 seconds. If the wait fails, I flush stdio and call std::_Exit with the same code. That skips the exit handlers instead of running them under a live transaction.

The widget's main gets the same shape around its WidgetHost. The test home points the service URLs at a refused local port so no test hangs on a real server. It also gains an afterTests helper that waits up to 30 seconds and exits with 1 only if background work is still running. A test should check two things. The wait should give up around its limit while work is blocked. After release, it should also cover work that was handed on to the global pool.